The launch-option path that builds a fresh simulation state and checks command-line launch values keeps its own copy of the default view point (latitude 15, longitude 90), as the parameter window and the run-name code keep their own defaults. These copies can drift apart. The shared parameter checks are also moving away from Qt string types, so this path must keep working once they take and return standard strings. Callers should still get the same QString refusal text, non-Japanese or Japanese, and a fresh state should open at the same view as the parameter window.

Right now fresh_state writes ViewLat = 15 and ViewLon = 90 by hand. check_launch copies each LaunchTexts QString into ParameterFields, padding latitude and longitude with "0" minutes and seconds, and returns whatever params::check_launch_entries gives back. refuse_launch does the same with params::thrust_test. The params layer now stores ParameterFields as std::string, and its refusals are probably std::optional<std::string>. So these assignments and returns no longer type-check, and the hard-coded view duplicates what params::init sets.

For the view I assign params::kDefaultView through a static_cast to sim::ViewPoint&, the same way init does. That copies only the view base of SimState and leaves the launch fields at their defaults, so both places share one source and cannot drift. For the strings I convert at the edge of this file: toStdString going in, QString::fromStdString coming out. The LaunchTexts struct and the functions' QString signatures stay as they are, so callers don't change. I convert the "0" minute and second fields as plain literals. Both conversions use UTF-8, which should carry the Japanese refusal messages through intact, assuming the params layer builds them as UTF-8. That is worth a quick check. An empty entry becomes an empty std::string, and the checks presumably treat it as before. burn_too_long still returns QString, so it needs nothing.

Tests should pin down four things. First, a fresh_state view matches the view params::init sets. Second, check_launch returns nullopt for valid texts and the exact refusal QString for a bad latitude, including non-ASCII characters. Third, a thrust_test refusal passes through refuse_launch unchanged. Fourth, a bad entry is still refused before the thrust test runs.